Users cannot change the order of folders on the desktop. They also cannot tidy the links inside a folder, and that includes the Base Folder. Dragging a folder should reorder it, and the folder options menu should offer arranging links by name, by address or by date added. Because these options must work in the Base Folder too, the options button has to appear there as well.

Today show_chrome only shows the options button when the folder page has a real folder, meaning folder_page_->folder().has_value() is true. The Base Folder therefore gets no menu. The folder grid also has no way to report a reorder. The menu is being extended with arrange actions, and those make sense for the Base Folder. So I'm relaxing the visibility rule to "folder page is showing". show_folder_menu will keep Rename, Export and Delete only when a concrete folder exists, and it should dereference that folder only in those cases.

For reordering, the grid will emit folder_moved with the folder id and a target index. I'm connecting that signal straight to commands_->move_folder rather than adding a slot on MainWindow, because the command layer probably owns undo and needs no UI mediation. I still need to check that move_folder's signature matches the signal. Tests should cover three things. The options button should be visible in the Base Folder. The folder-only actions should be absent there. A drag should produce exactly one move command that can be undone.